Two GUI test files, the web pane test and the page window test, each carry their own identical helper. It reads /proc/self/maps to tell whether a shared library such as the web engine core or the GL drivers has been loaded into the test process. The copies can drift apart, and any new test that wants the same check would add a third. The test suite should have one shared way to ask "is this library loaded?". Both tests should keep checking exactly what they check today.

Right now the web pane test defines a file-local `mapped(const char*)` in its anonymous namespace, and the page window test defines a byte-for-byte copy. Each opens /proc/self/maps, reads it line by line, and returns true if any line contains the given substring. The web pane test uses it to assert that libQt6WebEngineCore, libNimboltWebPanes, "_dri.so" and libLLVM are absent while the program sits in the tray, and that the engine core is present once a shown pane has loaded its page. The page window test makes one absence check on the engine core. Nothing is wrong with the logic. The problem is that it is duplicated.

I'm moving it into the gui_test support header, which both files already use for `waitUntil`. It becomes an inline `LibraryLoaded`, and the header gains `<fstream>` and `<string>`. Being inline keeps it header-only, like `waitUntil`, so no new translation unit is needed. I'm keeping the substring match unchanged rather than tightening it to match whole path components. The "_dri.so" check relies on a partial match so it catches any DRI driver. I'll give the helper a comment saying it matches any mapped path that contains the text. After the move, both test files drop their local copy and call `gui_test::LibraryLoaded`. They may no longer need `<fstream>` themselves, and their includes are worth a look.

The behaviour must stay identical. The existing assertions are the pin: every absence check in the tray state and the one presence check after "done a.html" should pass exactly as they did before. I'm not adding a new test, because the helper has no new behaviour to test.